When the edit window is opened on a file the player cannot open, its duration is zero. If the user leaves the trim range alone and then steps to the next file or presses Done, the file's range and mode should come back exactly as they were stored: start 0, stop 0 (the whole file), and the same keep or cut-out choice. This should work in both modes, with no alert. Today that path is not pinned down, and the stored range or mode may get rewritten or the user may get an alert over a range they never touched.

A stored stop of 0 means "the whole file". When the player cannot open a file, `durationMicroseconds()` is 0, so any code that judges the range against the duration sees a zero-length file. Leaving the file, through `actionDownFilesBtn` or `actionDoneBtn`, probably runs that judgement. It could flag the range as empty and raise an alert, or it could clamp or rewrite `cutTimeRange_start`, `cutTimeRange_stop` or `isTrimFanxuan`. That punishes the user for a file the window could not show. I still need to read that write-back path to see which of these actually happens.

I want the rule to be that an untouched range is handed back as it was. I don't want a special alert for unplayable files, and I don't want such files removed from the list. Either would change what the user gets when the file is converted. The conversion stage is better placed to report a broken input, and a separate test there already covers failures with reasons. Clamping to the duration alone is not enough either: it gives 0..0 but can still trigger the empty-range check, and in cut-out mode an empty cut could be taken for "cut out everything".

The test writes a small file of junk bytes into a `QTemporaryDir` and adds it to `realPlayerPaths` so the real player is used. On each pass, after opening the file, it asserts that the duration really is 0. It loops over both modes and clears `files`, `dones` and `dialogs.alerts` on each pass. Stepping down must land on index 1 with no alert and leave the entry at 0..0 with its mode unchanged. Stepping back up and pressing Done must produce exactly one done record with 0..0 and the same mode, again with no alert. Covering both modes and both exits matters, because navigation and Done may write back through different code.